The settings window still decides which device name each output choice means, and it tells the players through two separate calls, one for the name and one for a WAV-file flag. That knowledge belongs to whatever owns the program's sound output. Choosing "WAV files" also never asks for a destination folder, so a later song change may stop to ask. The window should pass on just the user's choice, ask for the WAV folder at once when none usable is stored, and offer a "Loudness" setting, Off or Track, that shows Track until the user picks Off.

Today `outputChosen` switches on the module number. For 1 it turns WAV output off and sets the name "/dev/dsound/0". For 2 it turns WAV output off and sets "/dev/wave/0". For anything else it turns WAV output on and lets each song's WAV file supply the name. So the `SettingsHost` interface has `setOutputName` and `setWavFileOutput`, and the window has to know the engine's device names. The start-up test pins that down: with module 2 stored it expects "wav off" and then "output /dev/wave/0".

I want one host call, `chooseOutput(int module)`, that takes the same 1/2/3 value that "Engine"/"OutputModule" stores. The sound output then owns the names that go with each choice. I could keep the two calls and move only the name strings elsewhere. That would still leave the window ordering "flag, then name" and knowing that module 3 has no name. The stored number already says everything, so passing it through is simpler. The window still writes the setting, and still resets the pitch to normal for module 2.

For the WAV folder, I hook the radio button's `clicked` signal rather than `toggled`. That way, restoring a stored choice when the window opens does not pop up a dialog; only a user's choice does. The folder counts as usable only when the stored "Settings"/"WAVDir" is non-empty and the directory still exists. A deleted folder therefore gets asked for again, and clicking away to DirectSound and back asks nothing when the folder is fine. The asking goes through the existing `Button1Click`. The test needs to replace the window's folder chooser so no dialog appears. If `chooseFolder` is not already a swappable member, that needs a look.

The loudness combo offers "Off" and "Track" and writes "Engine"/"Loudness" whenever its text changes. When nothing is stored it has to show "Track". Loading a stored "Off" at open should probably happen under a signal blocker, so that filling the combo does not immediately write a value back.

The recording host in the test drops the two removed overrides and records "output N". The start-up test should expect "priority 4", "output 2", then the pitch variable, all in that order. With module 3 stored it should expect "output 3" before "mode 0", and Button1 stays enabled. A new test should check that the combo starts on Track, that picking Off stores "Off", and that a reopened window shows Off. Another test should count folder prompts: one after the first WAV click, with the chosen path stored under "Settings/WAVDir", and still one after switching away and back.